Texts set above a row, such as dynamics, expression texts and the key and tempo changes over the top row, are placed only so that they clear one another. They take no account of the row's ties, tuplet arcs or tuplet figures. In songs played in off the grid, with many ties and tuplets, a dynamic or a tempo mark can land on an arc or touch it, and the page becomes hard to read. Every text above a row should keep a small white gap from the ink of that row's arcs and figures, including where a tuplet arc rises over a tie.

Today `DrawKeyAndTempoMarks` runs before the rows are drawn. It places its marks at a y derived from `rowLines[0].AboveRise`. `DrawRows` then walks each row's events, and dynamics and expression texts are placed through `PrintMarkAt` as they come. `PrintMarkAt` and `PlaceMarkBox` look only at the mark boxes already recorded in `RunState`, so a text has no idea where the ties and tuplet arcs of its row will be. Even a text drawn after an arc cannot avoid it, because an arc spanning later events is often drawn after the text that sits above its middle.

So the arcs have to be known before any text of the row is placed. I plan to run each row twice. The first pass goes to a second `SystemRecorder` that holds no system, so it draws nothing, and it only collects the ink of the arcs and figures into `RowState`. I then store that ink in a new `RowContext::ArcInk` and pass it to `PrintMarkAt` and `PlaceMarkBox`. Those will raise a mark by whole pixel rows until its ink keeps `kArcWhite` pixels from every arc box. I prefer this to computing arc geometry separately, because a separate computation would duplicate the drawing logic and drift from it. Reusing `DrawRowEvent` keeps the measured ink identical to what is drawn.

The dry pass must not leak state. It gets a copy of the `RowContext` with `DrawingRow` set to null, so the measuring surface does not move the real row index. It gets its own `RowState` and a copy of `RunState`, so mark boxes placed during measuring are not recorded, and so `StackMode` and the stack index start the same for the real pass. It also works on a copy of the row cursor, and the real pass advances `rowCursor[w]` as before. I split the old loop body into `DrawRowEvents`, including the trailing "}" on the next line's first tick and `CloseRow`, so both passes use exactly the same code. To avoid doubling the work on every row, the dry pass runs only when `TextsAbove` finds an event with code 2 to 4 from the cursor to the line's end, which are probably dynamics and expression texts. It also runs for the top row when there is a key or tempo change in the line.

The key and tempo marks now need row 0's arc ink, so they can no longer be drawn before `DrawRows`. I pass them in as a callback, `aboveTop`, which is called for row 0 after the measuring pass and before the real drawing. It is called after `held.SetRow(0)`, as before, and still before row 0's own texts, so the order in which mark boxes are recorded in `run` does not change. The callback is null when no key or tempo change falls before `lineEnd`. I test that condition up front using the same bounds as the loops in `DrawKeyAndTempoMarks`.

For the tempo mark the ink is a union of two parts: the "q" glyph in the notation font and the bpm figure in the reduced digit font, shifted right by the note's width. `PlaceMarkBox` measures ink from the box's corner. I compute this only when there are arcs, and otherwise pass an empty rectangle. The key mark goes through `PrintMarkAt` with the arcs, and `DrawTextMark` elsewhere needs the same extra argument, `row.ArcInk`. The new parameters default to empty, so other callers keep their behaviour.

A test should open a demo song and re-record it off the grid at a few resolutions so that ties and tuplets appear. It should scatter dynamics and expression texts over many ticks and add a new section on the second line. Then, for every arc on every page, no glyph other than a tuplet figure may touch the arc's ink widened by a pixel. The test should also require at least one tuplet, so it cannot pass without any arcs to check.